The headless simulator does not start races the way the game does. The `--gate-drop` option moves the starting gate to any time the caller picks. Worse, a scripted ride (`--script`, `--setup`) drops the gate at once unless told otherwise. Recorded rides and traces therefore begin from a start the game never produces, so they cannot be trusted to reproduce what a player sees.

The simulator should always use the session's own gate timing, 13 to 15 s as the game runs it. The `--gate-drop` option should go away. Tests that need a rider to leave early should get that from the track itself, not from a simulator override.

Today `main` parses `--gate-drop` into `g_sim.gate_drop`, which defaults to -1, meaning "the session's own". Before running, it calls `set_gate_drop_tic` whenever that value is non-negative or `ride_player()` is true. It passes `gate_drop * 128` tics, or 0 for a ride with no value given. So every scripted ride given no `--gate-drop` silently gets a gate that is already down on the first tic. A plain robot race only gets that when the user asks for it. The header comment and the usage text both describe this behaviour.

The problem is that the simulator is meant to run "the same code as the game". The override breaks that at the most sensitive moment, the start. A script written against the simulator can assume the bike moves at tic 0, while the same inputs in the game would push against a closed gate for 13 to 15 seconds. The default for rides is the real trap, because nobody asked for it. I could instead keep the flag and only drop the ride default. But any caller-chosen drop time is still a start the game never makes, and the option mostly exists to serve tests. Removing it keeps the simulator honest.

Removing it means several things go together. The `gate_drop` field leaves the `g_sim` struct and its trailing -1 leaves the initializer. The parse branch goes, so `--gate-drop` now falls through to whatever the loop does with unknown arguments, probably `usage()`. The `set_gate_drop_tic` call goes too. The header lines and the usage string drop the option. Whether `set_gate_drop_tic` has other callers, or becomes dead, still needs a look. Any scripts, test harnesses or docs that pass `--gate-drop` must stop doing so, and scripted rides that assumed an instant start need their timing reviewed.

Some tests genuinely need a rider to leave the line before the gate would drop. For those, the test helpers get a way to copy the generated practice track into the test home as "tracks/open". The copy rewrites `timing_gates` so that each bracketed line under `startinggate:`, up to `checkpoints:`, gets " null null null" appended, leaving the gate places without starting-gate pieces. The gate still "drops" on the session's schedule, but nothing physically holds the bike, so this stays inside the game's own rules.

Tests should pin down a few things. A scripted ride on an ordinary track does not get past the line before the session's drop time. The same ride on the open practice copy moves off from the start. Passing `--gate-drop` is now rejected rather than ignored. Existing ride tests that depended on the instant start need moving onto the open track or lengthening to cover the wait.